The payload structs for special objects are named inconsistently with the functions that handle them. The bike trail's state is called BikeTrail while its functions are CreateBikeTrailEffect, UpdateBikeTrailEffect and DrawBikeTrailEffect. The timed bomb's state is DelayedBlast while its functions end in Object. The payload type names should match the effect or object they belong to, so readers can connect them at a glance.

Today the header declares the trail's payload as struct BikeTrail. CreateBikeTrailEffect, UpdateBikeTrailEffect and DrawBikeTrailEffect all read it through SpecialObjectPayload<BikeTrail>. The same mismatch shows up with DelayedBlast, whose handlers are SpawnDelayedBlastObject, UpdateDelayedBlastObject and DrawDelayedBlastObject. I want each payload type to carry the same suffix as its handlers, so I am renaming BikeTrail to BikeTrailEffect and DelayedBlast to DelayedBlastObject. I am not renaming the functions to match the struct. The function names are the ones the rest of the code already calls, so changing them would ripple much further than renaming the structs.

This is a pure rename with no change in behaviour or layout. Every use of the old names has to move with it: the struct definitions, the SpecialObjectPayload instantiations, the value initialisation in the create or spawn functions, the helpers in the blast file (Tracker, SavePlace, Fire, Sweep, Fly), and the tests. In this trail test file, Stretched() returns the payload pointer and two tests store it, so those declarations need the new name too. Any other references elsewhere, such as a payload-size check or another effect that peeks at the trail, still need a look. The existing tests cover the rename well enough as long as they compile and still pass. They check the ring point at -1050 and the lamp drive of 0.1.